When a program is uploaded to the terminal, the upload dialog shows only a status text, and the image goes out in one long write. For a large image, nothing moves for a long time, so the user cannot tell whether the upload is working or hung, or which retry is running. I'd like the dialog to show how many bytes of the current attempt have been sent out of the total, along with the attempt number. This should update while the image is going out and disappear when the upload ends.

Right now UploadProtocol::sendAttempt resets the checksums and sends 'S', the header, the image and the checksum bytes. sendChar and sendText each feed the checksums and then make one IO_Write. sendText hands the whole image to the library in a single write, so there is no moment mid-image where progress could be reported. The only feedback is m_progress.setUploadStatus, and finish clears that with an empty string.

My plan is to track bytes per attempt. At the start of sendAttempt I set m_sent to zero and set m_total to 1 plus the header size plus the image size plus two 4-byte checksum pairs. I store the attempt number and report 0 of total right away. sendChar and sendText then call a small advance helper that adds to m_sent and reports through a new setUploadProgress on the progress interface. Form4 implements it as a progress bar, and the bar hides when the status text is cleared. To make the image visibly move, sendText writes in slices of kWritePiece (2048) bytes. The bytes on the wire stay identical and the checksums are still computed over the whole text first. An empty text still makes its single empty write, so the write count does not change. advance reports only while m_total is positive, and finish sets m_total to zero so that stray writes outside an attempt stay silent.

The test fake counts five writes per attempt, so it needs a configurable count. A new test should use an image larger than two pieces. It should check the write sizes 2048, 2048 and 904, that the image bytes arrive intact, and that each of two attempts reports the same sequence of sent/total values, tagged with its own attempt number.